The kardel and menlix tools each carry their own copy of the rule for where a dragged marker lands. The rule pins the coordinate on the view axis to the anchor's value and snaps to the grid when Alt is held. Put that rule in one shared place so both tools drag markers identically and cannot drift apart.

Today kardel_mouse_move, when the centre is grabbed, copies e->point into a local array. It takes the absolute value of inst->axis as k. When k is 1 to 3 it overwrites coordinate k-1 with the pivot's value, and if HOST_TOOL_FLAG_ALT is set it calls frame_snap_to_grid with the event's viewport. The menlix origin drag does the same thing with menlix_view_axis and working_origin. The steps are identical apart from the anchor and the axis source. I am moving them into a frame helper beside frame_snap_to_grid. It takes the event, k, the anchor and an output array, and I am declaring it in the frame header with a comment.

The order must stay the same: project onto the anchor's plane first, then snap. Any k outside 1 to 3 has to leave the point untouched, so kardel still negates a negative axis before calling the helper. After the call, kardel copies the result into both pivot and centre, exactly as before. A test should cover negative axes, k equal to 0 or 4, Alt on and off, and a viewport with no grid.